When UserManager refuses an over-long operand, its debug line says how many bytes the operand had. For a password or key, that length is itself something we shouldn't leak to the log. The refusal should still be logged with "nothing sent" and should keep the length for ordinary names, but credentials must never have their length written out.

Today, when a field is too long, UserManager::fill writes a qDebug line naming the operation and the object id. The line says the operand "has" so many bytes and that the object holds its size, then ends with "; nothing sent". It does this the same way for every field. That means a refused password or key shows its real length, even though the existing test already checks that the password text itself never shows up. My plan is to build the line in parts and append the " (N bytes)" part only when the object is not secret. I'm assuming object.isSecret() is the right flag for this, which I still need to confirm on the object type. I'll also reword the line to "does not fit its N bytes". The object's own capacity is public, so that part can stay. I'm choosing this over simply dropping the length for every field, because for names the length helps with diagnosis.

The test should hold one LogCapture across all rows. For each refused call it should check that exactly one new line appears and that the line ends with "; nothing sent". After the loop it should check the full text of one name refusal (userAccountCreate, object 9621, 83 into 82) and one credential refusal (userAccountPasswordChange, object 9682, 258). It should also check that the lengths of the over-long password, key and other credential operands (259, 41, 17) never appear anywhere in the log.